The conversion of a stored rated record into the game record sent over the wire is written out twice: once for the read reply in the account service, and once in the code that models what a client sends at the start and end of a game. If one copy changes and the other does not, they disagree silently. Both should come from a single definition.

Today the account service has an anonymous-namespace ToGame that copies kon, best, rating, sessions, konl, score, r1 and r2 from a RatedRow into an online::TTarvoGame. That is what the rated-record read reply returns. This file has a field-for-field identical Sent helper, which StartOf and EndOf use as their base before overriding Kon, Rating, KonL and the rest. So the test-side model of "what a well-behaved program sends" only matches the server's reply by coincidence. If a field is added to TTarvoGame or RatedRow and only one copy gets updated, the model and the real reply drift apart without any error.

I'll put one public RatedRecordOf, declared next to NextRatedRecord and ClosedCycleScore and defined with them, and have both places call it. I'll delete Sent here and ToGame in the service. I'm not folding it into a member of RatedRow because the row is plain storage data and the existing helpers are free functions. Behaviour is unchanged. A test should check that every field round-trips, so a later field addition that misses this function gets caught.